The tests each manage scratch folders with QTemporaryDir and their own per-suite helper headers. Scratch-file handling is repeated and uneven: some tests check that the folder is valid and some do not. I want every test to create temporary folders and files one shared way, so new tests stay short and consistent.

Today this language test builds a QTemporaryDir and calls filePath for "lang.ini" and "next.ini". It pulls in a suite-specific FileHelpers.h. Other suites do the same with GraphTestSupport.h or WindowTestSupport.h. Some of them assert isValid and this one does not, so if the directory cannot be created the failure shows up somewhere unclear. I am moving all of them onto a shared test::TempDir plus small Files.h helpers. In this file I only need the QString form, so qFile replaces filePath. Elsewhere path gives a std::string, qPath a QString, and file and folder build paths. I expect TempDir to check that it was created, which drops the repeated ASSERT_TRUE(isValid()).

Keeping QTemporaryDir with a few free functions would still leave the validity check to each caller. That is why a small wrapper class fits better. FileHelpers.h probably still has other users, and that needs a look. The contents lambda and the threaded lookup-during-replace logic stay as they are. The test should still show that lookups from several threads keep working while lang.ini is swapped for next.ini.